The collection-removal test triggers the remove action three times and does not check whether the form actually went idle afterwards. On a slow machine it may compare state before removal has finished, and then fail in a confusing way or pass without meaning. Each wait after a removal should be checked and given enough time.

Right now each `RemoveAction()->trigger()` is followed by a bare `WaitIdle(*s.form)` call, and its result is ignored. The test then compares `ListViewCollection->count()`, the prompt questions, `Labels()` and the stored demo data. If the wait stops before the form's background work is done, those comparisons run against half-updated state. The error then shows up as a wrong count or label, not as a timeout.

The fix is to wrap each of the three waits in `QVERIFY` and pass an explicit timeout of 60000. A stalled removal then fails right at the wait, and slower environments get a generous budget. This probably assumes `WaitIdle` takes a timeout and returns a bool. I still need to look at its definition, and add the parameter or return value there if they are missing. Other bare `WaitIdle` calls in this file may deserve the same treatment. For now I'm changing only the three in this remove sequence, including the first one where the user declines the prompt and the count must stay at 3.